Tests and benchmarks reach into the interpreter's private state through a back-door access helper to grab its mutexes, programs, offsets and clock. That couples them to internals. They should use the interpreter's public interface instead, so internals can change without breaking them.

In this loop test, the concurrency case grabs the interpreter's info mutex through IpoTestAccess::InfoMutex(main) and holds it while a cycle runs on another thread. It shows that ReadProgramInformation does not wait for that lock. The IPO class now offers InfoLock(), which hands back a deferred unique_lock on the same mutex. So I can take that lock, lock it explicitly, and drop the testsupport/IpoTestAccess.h include. The rest of the test stays as it is: it still calls busy.unlock() after wait_for, and that only works because the lock is a unique_lock.

The same move happens across the teach-in tests, the motion-limit test and the benchmarks. They switch to InterpreterLock, CopyPrograms, the applied-offset getters, SetTimeSource and real run control, so the access helper can probably be retired once nothing includes it. That still needs a check. The test must keep pinning that the cycle finishes within the timeout while another thread holds the info lock, and that it keeps the old program names.